The window focus tests for the preferences and welcome windows package their ringed controls inside a small helper struct. It holds the chrome and the list of controls, and it carries a member that reports which rings are visible. That struct exists only to be built once and handed to the shared check. It makes the tests harder to read, and each caller has to write an extra line for it. I want the shared check to take the window's chrome and its controls directly. The behaviour the tests pin down must stay exactly as it is, and the helper code should be simpler and flatter.

Right now both window-focus tests build a `Rings` value first and then pass it to `expectKeyboardOnlyRings`. The value holds the `PreferencesChrome` pointer and the list of controls in Tab order. Its `visibleRings()` member walks the controls and keeps each one whose `preferencesFocusRingOf` ring exists and is visible. Inside the check, every use goes through `rings.`: `rings.controls`, `rings.chrome->keyboardUsed()`, `rings.visibleRings()`. The struct has no invariants and is consumed in exactly one place. It is just a parameter bundle with a method attached, and that adds a layer without saying anything a plain parameter list wouldn't.

So I'm flattening it. `visibleRings` becomes a free function in the anonymous namespace that takes the control list by const reference. `expectKeyboardOnlyRings` takes the window, the chrome and the controls as separate parameters, followed by the pointer-use callback. The comment that described the struct's order, "the window's ringed controls, in the order Tab visits them", moves onto the check, because the order of that list is still meaningful: the check focuses `controls.constLast()` before pressing Tab. I could have kept the struct and only moved `visibleRings` out, but that would still leave callers building a temporary by hand. Passing the chrome and a braced list at the call site reads better, and `{toggle, settings}` converts directly to `const QList<QWidget *> &`.

The check also takes a `std::function`. The file probably gets `<functional>` only indirectly today, so I'll include it explicitly now that the signature is being touched anyway.

Behaviour must not move at all. Every assertion keeps its meaning:
- Rings exist for every control.
- Pointer use plus `setFocus` with `OtherFocusReason` shows no ring and leaves `keyboardUsed()` false.
- Tab from the last control lands on a listed control, and only that control shows its ring, which `isOn()`.
- A second Tab moves the single visible ring along.
- Deactivating and reactivating the window clears `keyboardUsed()` and the rings but keeps focus on `next`.
- A key typed in another window doesn't count, while Shift in this window brings the ring back.

The rewrite is mechanical: every `rings.` access becomes the parameter or a call to `visibleRings(controls)`. I need to make sure I don't drop an occurrence in the later part of the function.

At the two call sites, the preferences test passes `view->page()->chrome()` and `{toggle, settings}`, and the welcome test passes its own chrome and `{toggle, letsGo}`. The lambdas stay as they are. One edge case is the lifetime of the braced list. It is a temporary bound to a const reference for the duration of the call, so it outlives everything inside the check, including `QList<QWidget *>{focused}` comparisons. That is fine.

Nothing else should need to change for this file. The tests themselves are the verification. They should compile and still pass with the same assertions, and the comparison `EXPECT_EQ(visibleRings(controls), QList<QWidget *>{next})` should continue to pin down that exactly one ring shows.